The file stream can read only from a file handle, so any content that is already in memory has to be written to disk before it can be read. It should be possible to read a block of bytes as if it were the whole file, with the same text-width detection, header handling, limits and seeking that a real file gets.

Right now CFileStream::Open opens the handle, marks the stream open and then checks the start and length against platform::FileSize inside Open itself. RawRead and RawSeek call platform::ReadFile and platform::SeekFile directly, and the UTF-16 path in RawRead reads through the handle as well. To read from memory I move the limit checking into a SetLimits helper that takes the size as a parameter, so the file path and the memory path share it. All byte reads then go through a single ReadSource, which either calls ReadFile or copies from m_strBytes. I keep a separate position, m_nBytesPos, and RawSeek sets it from m_nStart plus pos.

Only read modes make sense here, so the new open refuses any mode without eRead. I also want to check that BeginStream accepts it, which is probably where the mode is recorded. ReadSource has to clamp when the position is past the end, because a seek can move it beyond the size. In that case it should copy nothing and return 0, never a negative length. Close has to clear the in-memory flag and free the string.

Tests should cover four things. Reading a UTF-16 LE byte string through the new open should come out narrowed. The header skip should behave the same as it does for a file. A seek past the end should read 0 bytes. Reopening should work after Close.